In the chat rooms list, a video topic looks exactly like a photo topic, so people can't tell which rows will play. Video rows need a play mark over their picture. Rows should also keep correct spacing and title wrapping when the table reuses a cell that last showed a different kind of topic.

The cell's layout in `updateData` currently depends on what the reused cell showed before. `myInit` saves `originalImageHeight_` so the picture's height can be restored. It does not save the constant of `topicLineTopSpaceToImageViewConstraint_`, so if a row without a photo probably changed that gap, a later photo row never gets it back. The title is also measured with `topicTitleLabel_->frame().width()`, which can still hold the previous row's width. So I keep `originalLineToImage_`, using -1 as the "unset" sentinel as the height does, and restore it in the photo branch. I take the title width from the picture's `minX`, which doesn't move, or from the row's margin when there is no photo.

For the mark, I make `playMarkView_` a hidden subview of `topicImageView_`, centred and held there by flexible margins. This way it follows the picture's hiding and resizing without its own constraints in the cell. I expose it through `playMarkView()` so callers and tests can check it. If the cell has no image view, the accessor returns null. Tests should check that the mark is shown only on video rows and hidden again when the cell is reused, that the line gap comes back after a row with no photo, and that the title height doesn't depend on what the row showed before.